Every instance of our extension classes is created already tracked by Python's cyclic garbage collector. Instance creation then untracks it when its payload can never close a cycle. Creation should instead start tracking only the instances that may join a cycle. That avoids a wasted track/untrack round trip, and also a window where the collector can see an instance whose fields are not yet constructed.

Today the type objects built in create_type_object get no Py_tp_alloc of their own, so object.__new__ goes through the default PyType_GenericAlloc. That function zeroes the memory and tracks the object in the GC. The instance-construction template in the other file then placement-news the record and the SharedHoldCounter. Afterwards it calls PyObject_GC_UnTrack when may_join_cycle says the held object cannot form a cycle. So the common case pays for tracking and untracking. Between allocation and placement-new, a tracked object with zeroed, unconstructed fields is visible to the collector. If anything in that span allocates, our traverse could run on it.

I'll install my own tp_alloc that just calls PyObject_GC_New. That gives a GC-header allocation that is neither tracked nor zeroed. Zeroing is unnecessary because creation constructs every field at once, and the classes have no variable items, so I can ignore the item count. Adding one more fixed slot means the slot array grows by one. Construction then flips to calling PyObject_GC_Track only when may_join_cycle holds, and the allocate_instance comment must say fields are unset and the object untracked. Any other path that calls tp_alloc and relied on zeroing or tracking probably needs a look. Tests should check gc.is_tracked on instances whose payload may join a cycle versus one that cannot, and check that cyclic instances are still collected.